When two products in the online library end up with the same publisher and title, ignoring letter case, their downloads go into the same folder. Their files mix and can overwrite each other. Each product should get a folder of its own. That folder must stay the same after a restart or a library refresh, so files already on disk are still found where they were written.

Separately, titles, publishers and rule systems sometimes appear with raw HTML entities such as "&amp;". The list should show the fully decoded names.

Today the model's data() returns item->title(), item->publisher() and item->ruleSystem() unchanged, so any entity the store leaves in a name reaches the QML list as-is. I can't just decode those strings in place. The cache keeps them, and the download folder names are built from them, so changing the stored value would move where existing files are looked for. The item will keep two forms of each name: the stored one for the cache and folders, and a fully decoded one for display. The model will return the decoded forms for TitleRole, PublisherRole and RuleSystemRole.

The folder problem comes from the folder path being derived only from publisher and title. Nothing in the model knows which product already uses a given path. deleteRow, clear and load just drop items. Only the model sees every product at once, so the ownership record belongs there: a hash from a case-folded "publisher/title" key to the product holding it, plus the reverse hash. Case-folding is needed because on a file system that ignores letter case, two keys that differ only in case are one folder.

The simpler fix would be to always append the product id to the folder name. That would move every user's existing downloads, so I won't do it. Instead, the first product to claim a key keeps the plain folder. A later product that collides gets the sanitized title plus " " plus its sanitized id, passed through fitFileName so the length rule still holds. If even that name is taken, I count up with "-2", "-3" and so on until a free key appears. The item records this through takeOwnTitleFolder, which also tells it the owner. Its copies already sitting in the former folder stay findable there unless one of the owner's files has the same path. The chosen folder goes into the cache as titleFolder, so it survives a restart.

Order decides who keeps a contested folder, so I need to control it:
- On load, claims follow the cache's order. I set a loading flag because an item may try to claim while it is built, probably through the setters. At that point its row is not yet indexed, so without the flag the claim would be ignored.
- During a refresh page, name setters on known items would otherwise claim halfway through the merge. A merging flag suppresses all claims until the page is done. Then known items claim first, since their names may have changed, and new items claim only after endInsertRows, in page order. That way a new product never takes a listed one's folder.
- Outside those two phases, a claim from an item not in m_rowIndex is ignored.
- A repeat claim with the same key does nothing. A claim with a new key first releases the old one.

Release has to happen everywhere items leave the model. deleteRow releases the removed item's folder, and clear and load drop all claims. Releasing only removes the owner entry if this item really is the owner, so a stale reverse entry can't evict someone else. The header comment on the public claim entry point should say it is called whenever a product's names may change. I still need to check that the item's setters actually reach it.

Tests should pin these cases:
- Two products whose titles differ only in case: the one listed first in the cache keeps the plain folder, and the other gets "title id".
- A third collision gets the "-2" suffix.
- After a save and reload, the assigned folder is unchanged.
- A refresh page that adds a colliding new product leaves the existing owner's folder alone.
- Deleting the owner frees its key.
- The model's title role returns the decoded name while title() keeps the stored form.